The JSON parser reports a lone high surrogate inconsistently. Followed by ordinary text it says "Unterminated surrogate pair". Followed by the closing quote, the end of input, or a low-surrogate escape cut short or holding bad hex digits, it says "Truncated JSON" or "Bad string hex escape" instead. Every case where a high surrogate lacks a complete low-surrogate escape should report "Unterminated surrogate pair". Also, "Unsupported nesting" should name the line of the refused value even when line feeds come before it, so the line number in the error points at the real problem.

In `parseString`, a code point in the high-surrogate range is handled with `need(2)`, a check for a backslash and 'u', and then `parseHex4`. Each step has its own error. `need` throws "Truncated JSON" when fewer than two bytes remain, which covers a high surrogate right before the closing quote. `parseHex4` throws "Truncated JSON" when four bytes are missing and "Bad string hex escape" on a bad digit. Only the backslash-u check and the range test on the low half give "Unterminated surrogate pair". So one fault shows up under three names, depending on what follows the high half.

I plan to pull the four-digit decoding out of `parseHex4` into a plain `hex4` helper that returns -1 instead of failing. The surrogate branch then reads the next six bytes on its own terms: at least six must remain, they must start with backslash and 'u', and `hex4` must produce a value in the DC00 to DFFF range. Anything else fails with "Unterminated surrogate pair", and the pointer advances only on success. Reusing `parseHex4` there would keep its separate errors, which is exactly the problem. `parseHex4` itself keeps "Bad string hex escape" for ordinary escapes by calling the helper.

For nesting, `parseValue` checks `depth` before `skipWhiteSpace`. The line counter therefore still sits on the line of the preceding colon or bracket. Moving the check after the white-space skip makes the error name the value's own line. While I'm here, `fail` should print the line as a long long instead of clamping to INT_MAX. Arrays and objects index in int, so parsing should refuse more than INT_MAX elements ("Unsupported array") or members ("Unsupported object"). The header comment and the fuzz harness's list of known errors need "Unsupported array" too. Making `JsonValue`'s destructor pure, with an inline default body, keeps the base from being a value of its own.

The tests should cover every surrogate tail: a quote, the end of text, a lone backslash, a short "\uDC", and "\uDCxx". The nesting test should repeat the open token with and without a trailing line feed and expect line 33 or 0 accordingly. Raw control bytes such as 0x1F, including one after an escape, should stay "Bad string". A static_assert should pin that `JsonValue` is abstract.